Today the scan entry points only accept the owned table bundle, and they depend on a per-flattening edge-room figure that the table builder must compute. Callers that hold their own point, index and edge arrays cannot scan them. Each scan should accept plain arrays plus a count, with no extra sizing step.

Right now ScanShape, ScanShape8x8 and ScanShape1x1 take a const ShapeEdgeTables&. ActiveEdges copies count, edgeRoom and the three pointers from it, and Add refuses a new edge once active reaches room. HasTables checks count and the pointers. Finish has to work out edgeRoom, the most edges crossing any one sub-row. That is extra work, and it ties the scan to the struct. Every segment enters once, from its upper end, so count edges are enough for tables that ConvertTo made. I would rather size the edge array to count and bound Add by n than keep a computed room. The guard still protects against arrays made elsewhere that do not hold to that.

So the scans and ActiveEdges take count, points, indices and edges directly. SubRowRange takes count and indices. The HasTables test becomes an inline check for a count below 1 or a null pointer, and it still flushes empty rows. FillFrom only needs t.count < 1 before clearing the buffer. The edgeRoom field, its reset in Clear, and the comments go. Allocate probably has to give the edge table count entries; I still need to check that. The brute-force edgeRoom test and the edgeRoom equality check are dropped. A new test should confirm that scanning a star or zig-zag with count-sized edges still matches.